When the application window closes normally, the process exits with a backup possibly still running. The backup thread is killed mid-copy and can leave a partial backup file behind. A normal close should stop the backup cleanly, so no incomplete file is left on disk.

Right now run_application checks the event loop status, calls fail_start if it is nonzero, and otherwise goes straight to end_process(0). That flushes stdout and stderr and calls std::_Exit. The comment there says running commands, the backup thread and open dialogs all just end with the process. Because _Exit runs no destructors and gives threads no chance to finish, a backup under way stops wherever it is. The likely result is a truncated file.

I want to call host->registry.close() on the normal-close path before end_process. As I understand it, close() stops the backup after its current copy step and cleans up its output; I should confirm that against the registry code. I don't want to drop _Exit for a full teardown. Commands and dialogs are still meant to die with the process, so only the backup gets a stop. The fail_start path stays as it is. I also need to update the end_process comment to match. A test should start a backup, close the window, and check that the process exits with code 0 and leaves no partial backup file.